The account information form and the editor forms each carry their own private routine for copying a chosen logo into the application's Files folder, and the two have drifted. The account form's copy leaves a file untouched when it is copied onto itself; the editor's copy has no such check and relies on its caller to compare paths. The account form also builds the Files folder path by hand. I want one copy behaviour used everywhere: replace the target in one step, never leave half a picture, leave a self-copy unchanged, and report the same errors.

Today frmAccountInformation has an anonymous-namespace CopyReplacing. It returns early when both paths share a canonical path. Otherwise it reads the whole source with QFile, raising errPermissionDenied or errFileNotFound depending on whether the file exists, then writes through QSaveFile and raises errPathFileAccess if the open, write or commit fails. The editor's copyIntoFiles does the same read, write and errors but skips the canonical-path check; mChoosePicture guards against self-copy itself by comparing chosen with FilesFolder() plus the file name. The account form reaches the logo folder via AppPath() + "/Files/" in both Form_Activate and OpenLogo_Click, while the editor uses FilesFolder().

I'll move this into a single platform helper, pl::FileCopy in platform/filecopy.h, and call it from OpenLogo_Click and mChoosePicture. That helper has to keep the canonical-path early return, the read-before-write order and the three error codes, so neither caller loses behaviour. The editor's own path comparison can stay for now; it only saves a pointless copy. In Form_Activate and OpenLogo_Click I'll use FilesFolder() rather than concatenating AppPath(), so the folder is named one way. I still need to check that FilesFolder() is reachable from this form and ends with a separator, since the file name is appended directly. The QFile, QFileInfo and QSaveFile includes then go.

Edge cases: choosing a logo that already sits in Files, whether reached by the same path or another spelling such as a symlink, must leave it intact rather than truncated. A missing source and an unreadable source must give different errors. A failed write must leave any existing target whole. Tests for the helper should pin down those three cases plus a plain replace of an existing file.